In a school lab, each child's home folder often lives on a network file system, and many computers use the same account. All of them write the one class register, a single SQLite file, and SQLite's locking and WAL mode do not work across machines, so registers can get damaged or lose races. Each computer needs to keep its writes apart while the teacher still reads all of them together. Registers that already exist, including version 2 files, must keep opening, and must upgrade to the new schema the school server needs.

Today `registerPath` just appends `FileName` to the folder. `Register::create` always sets `PRAGMA journal_mode = WAL`, and `upgrade` only knows `schema::upgradeFromV1`. On a network home this means one WAL file shared by several machines. WAL relies on shared memory on one host, and file locks over network file systems are unreliable, so there is a real risk of corruption. The fix that fits is to give each computer its own file in a shared home, named after the host, so only one machine ever writes it. That file uses a rollback journal instead of WAL. On a local home nothing changes, and `ownRegisterPath` returns the usual `registerPath`.

The host name has to be made into a safe file name. I replace anything that isn't an ASCII letter or digit, '-', '.' or '_' with '_'. If the result is empty or starts with a dot, I prefix "pc" so it is never a hidden file or a bare "registro-.sqlite". `perComputer` recognises these files by the "registro-" prefix and ".sqlite" suffix, and `create` uses it to choose DELETE over WAL. `registersIn` lists the account's main register, if it exists, followed by every per-computer file sorted by name, so the teacher's tools can read them all. The caller falls back to this computer's path when the list is empty. Because `SchemaVersion` goes to 3, `upgrade` must send version 1 files to `upgradeFromV1` and anything else to a new `upgradeFromV2`. It keeps the existing copy-first behaviour.

Tests should cover the following. Host names with spaces, non-ASCII letters, an empty name or a leading dot should map to stable, valid names. `perComputer` should not match the plain `registro.sqlite`. `registersIn` should return the main file first, then the others in name order. A newly created per-computer file should report journal_mode delete. Both a v1 and a v2 file should upgrade to version 3.